Parameter IDs in the GUI are written out as raw string literals, duplicated across the effects window, the effects section knob specs, the suite preset rows and the editor's header actions. If one of them is mistyped or renamed, the lookup quietly returns null and the control stops working with no build error. Every GUI lookup should refer to one shared, compile-checked definition of each ID.

In the effects window content, the module on/off list is a local array of string literals ("effectHarmonyOn", "effectCharacterOn", "effectDelayOn", "effectReverbOn"). The constructor reads "tuningOn", "mode" and "effectType" from the value tree by literal too. All of these look-ups tolerate a miss: getRawParameterValue or getParameter returns null, the `if` is skipped, and the window falls back to defaults (tuning off, view 0). So a typo never fails the build. It only shows up as a control that does nothing. The ID table in processor/ParameterIds.h is probably where the processor already defines these names, so the GUI should point at that table and not keep a second set of spellings.

The plan is to include processor/ParameterIds.h and replace each literal with the matching parameterIdTable entry, keeping the `const char*` array type so the code that uses it needs no other change. I am not adding wrapper helpers. A plain swap keeps the behaviour the same, including the null-checked fallbacks. The same swap is needed in the suite preset rows, the effects section knob specs and the editor's mode and oversampling handlers, so that no GUI literal is left behind. A test should check that every ID the GUI uses resolves to a real parameter in the tree. That pins down the silent-miss case the fallbacks would otherwise hide.